Request kinds are bare numbers, and completed requests reach whoever last registered for their kind on the document. Every request should instead carry its own issuer, so its answer returns to the object that sent it. Once that issuer is destroyed, requests it still has outstanding should simply be released.

Today the document keeps a table from kind to issuer, filled by setIssuer. Objects like CFormPoller register themselves in their constructor and unregister in their destructor. Routing therefore depends on kind alone. Two issuers of the same kind cannot coexist, and a poll still out when its poller goes away depends entirely on that unregistration. I am replacing this with an issuer handle stamped on each record at submit time. A typed RequestKind replaces the quint16 constants, and the table and setIssuer go away. The automation engine moves into the document's workers, cleared in the destructor before the rest of the document is torn down.

This test helper has to follow the new API. answer() builds a fake ScanPoll completion. The document is the scan poll's issuer, so the record needs doc.issuerHandle(), just as issueScanPoll stamps it. Otherwise the fake answer would probably not route back to the document. submitPolls now passes nullptr to submitCopy. Those polls are issued by nobody, so their completions probably find no receiver and are dropped. Tests should pin three things: a record returns to the issuer passed at submit, including the new FormWrite case; kinds no longer need registering; and a revoked poller's outstanding polls are let go.